Coloured bricks (the four colour codes up to CouleurBleu) each bind their own texture. A row of mixed colours therefore forces a texture switch at almost every brick, and that breaks the batched quad list. The four colour pictures are going to live in one shared texture, but the box and flat-square drawing code always emits texture coordinates spanning the whole 0–1 range. It needs a way to aim those coordinates at one part of a larger texture for a while, then return to normal.

Right now faceCote and sommetsQuadPlat call glTexCoord3f directly with fixed corners, using s and t of 0 or 1. They always write three components so the vertex format never changes mid-batch. The box drawing for a brick ends up in these helpers, so every brick samples its texture from corner to corner. With four colours packed as quadrants of one texture, a brick has to sample only its own quadrant. That means remapping (s, t) to (ox + s·k, oy + t·k), with k = 0.5 and the quadrant corner as offset.

I would rather not thread an offset and scale through every signature down to the face helpers: faceCote, sommetsQuadPlat, the box routine and whatever calls them. Instead I keep a small file-local state, decalageS, decalageT and echelleST, defaulting to 0, 0 and 1. A single coordTexture wrapper applies it and still emits three components. A public transformerCoordsTexture sets the state. The caller in dessinerCase sets the quadrant, draws the box, and resets to (0, 0, 1). It only does this when texCouleurAtlas exists, and falls back to the per-colour texture otherwise. The weakness is that the state is global. If a caller forgets to reset, every later box and flat square is silently shifted. The header comment has to say the remap holds until it is set back.

Only the first texture unit is affected. coordReflet and the reflection vectors stay as they are. A test should check that with the default state the coordinates match the old 0/1 values exactly. It should also check that after transformerCoordsTexture(0.5, 0, 0.5) a side face's corners land in [0.5, 1]×[0, 0.5], and that the reset restores the full range.